Two test files each carry their own private copy of a helper that advances the fake calendar clock on a background thread. The copies are identical except for the tick period: 100 ms in the lossy-network test and 50 ms in the node-link lossy test. Keeping the logic in two places invites drift. I want one shared helper that each test can give its own pace, with both tests keeping their current speeds.

Today the lossy-network test and the node-link lossy test each define a class named ClockTicker. Each starts a thread that holds a mutex and loops on wait_for with a condition variable, calling clock.Advance(1) on each timeout until the destructor sets stop_, notifies and joins. The only difference is the hard-coded period, 100 ms in one and 50 ms in the other. Both exist so that the server's two-second repetitions arrive quickly in wall time. I am moving a single ClockTicker into the header that already defines FakeClock, since every user of the ticker needs the clock anyway. That header needs chrono, condition_variable, mutex and thread added.

I am making the period a required constructor argument rather than giving it a default. The two callers want different speeds, and a default would quietly favour one of them. The lambda captures period by value, so it does not depend on the argument's lifetime. I am deleting copy construction and assignment because the object owns a running thread that captures this. Both tests then pass their old period explicitly, so their behaviour should stay the same. Any other test that defines its own ClockTicker and includes this header would now clash on the name, so I should search for that. The existing lossy tests already exercise the ticker, so no new test is needed.